A Modbus client can write the command registers, clear counters at address 0 or switch parameter group at address 1, as often as it likes. Every such write is acted on and passed to the cycle's thread. A client that floods these writes therefore hands the machine thread a stream of work during production, and the log gets noise with it.

Commands from one peer should be taken at most once a second. Writes inside that second are answered with exception 06 (busy), nothing is stored, and they are only counted. The count is reported once when the report is due. Other peers are not affected, and registers without an action are never limited.

Today the command handler looks at each write. If the write touches a register with an action, it emits `sigClearCounters` or `sigSwitchParamGroup` and stores the value, so register 1 then reads back the written group. The handler already refuses some requests, such as a switch to a group that does not exist, and logs those with a line like "refused: 5 parameter group(s)". Nothing limits how often a peer may command. A client looping on clear-counters produces one signal per round trip, so the cycle's thread gets one queued call for every answer the server sends.

The check has to run where the request is answered, before anything is stored or emitted. That way a refused write costs the cycle thread nothing. I considered throttling in the receiving slot, but the signals would still cross threads. I also considered one global limit, but a single noisy client could then lock out every other peer, so the limit is per peer address. The interval has to count from the last command that was taken, not from the last attempt. Otherwise a continuous flood would keep pushing the window forward and never get through again. Counted from the last taken command, a flood still gets roughly one command a second, which is what the client should see. The answer for a refused write is exception 06, server device busy, so a well-behaved client knows it can retry later.

Refusals must not become one log line each, or the flood moves into the log. I plan to keep a running count of refused commands and a count of taken ones. A periodic report emits the refused count once and then resets it, so a second report with nothing new emits nothing. Whether something counts as a command is decided by a single predicate on address and value, `writesCommand`. That lets a write to an address without an action, for example 10, pass with no limit and no counting.

The edge cases the tests need to pin down are these. A repeat clear from the same peer at once is refused, and so is a group switch right after a clear, because both count as commands. A clear 0.6 s later is still refused. The same clear from a second loopback address is taken at once. After the interval plus some slack, the same peer is taken again. In every refused case the signal counts do not move, register 1 keeps 0, the refused count is 1, and the report fires exactly once with 1. The flood test runs clear-counters for 2.5 s. It expects at least 100 sent, between 2 and 3 taken, every other write answered busy and none answered otherwise, the clear signals equal to the taken count, and a single report carrying the whole busy count.

The existing group test sends three commands back to back from one peer, so it now needs a wait of one interval between them. The interval should be a public constant so that tests can wait on it rather than hard-coding a second.

Other pieces probably need to follow. The Python test client needs a mode that writes from a chosen source address and a flood mode that reports sent, ok, busy and other figures. The server setup needs to accept 127.0.0.2. There should also be a scenario test checking that the cycle keeps its pace and the door edge still re-detects the mould under a flood. The core probably has to expose the command handler for that test, and the report signal probably needs a destination, one record line, which I still need to look at.